Each window's F1 help topic is kept in a lookup table keyed by form name, apart from the windows themselves. A window can be renamed, or its entry can drift, and F1 still opens the wrong page or no page without anything noticing. Each window should carry its own help topic. A test should show that every window listed as having a topic actually opens that topic.

Today windowHelpTopics() yields pairs of window name and topic, and helpTopicOf("frmservtest") looks a topic up by name. The help-pages test checks that lookup only for one known name and one unknown name. Nothing ties the table to the window objects. Now forms state their topic in their Form options: XyTableDemo gives 218 and LoadPidAllDialog gives 324. The record can then hold, per row, a way to open the window, the form name it should have, and the topic. In the main window form test I want one loop over windowHelpTopics() that opens each window through row.window(app()). It should check that window.name() equals row.form and that window.helpTopic() equals row.topic, with the form name streamed in so a failure says which window broke. That beats keeping a name-keyed lookup, because a typo in a form name or a missing helpTopic option shows up right away. The help-pages test switches from structured bindings to the record's topic field, and its helpTopicOf assertions go.

The same pass reworks the menus. Family menus now hand back rows that carry the caption, parent, order and action, as in the shell's kItems. So familyMenuActions() and MenuActionEntry become familyMenuItems() and MenuItemRow in the existing menu test. Its checks still hold: each item is on the menu bar, it is listed once, and its action is non-null.